A player with no save file does not reliably get the first-player start with the Book of Jewels when the game opens. Whether it is granted depends on the level value left in the game state. Every player without a save should get that start, and a returning player should keep exactly the inventory stored in their file, with no extra Book.

Today `FormCreate` loads the player list and then calls `loadgamedata` for `g.playerName`. It falls back to the first-player start (level 1, level type 1, background 1, Book of Jewels) only when `g.level <= 0`. When no file exists, `loadgamedata` leaves the state as it was. The comment says the player list may set any value there, and the default level is probably not zero. So a new player can skip the fresh start and never receive the Book. The real condition is "this player has no save". I will check for the file before loading and take the fresh start when the level is unusable or no file exists. I prefer a plain existence check, reusing `safePlayerName` and `playerFileName`, over the boolean result of `loadgamedata`. Its false return lumps an unsafe name, a missing file and a failed read together, and I only want to treat an unsafe name or a missing file as a first start.

The test should pin both sides. First, a fresh game with no file gets the "Book of Jewels" of kind 12 at `inventoryGrid[5][5]`. Second, after saving at level 4 with that slot emptied, a new game for the same name comes back at level 4 with the slot still empty.